Changing the device id or the temperature threshold has a lasting effect on the device. Yet the confirmation for each uses the same plain question box as any harmless prompt. These two confirmations should carry the warning icon, so users notice that they are about to alter the device.

Right now DeviceAdmin::assignDeviceId and changeTemperatureThreshold both confirm through prompts.question, which MessageBoxPrompts shows with QMessageBox::Question. I could hand the icon in as a parameter to question, but that touches every caller and every fake. Instead I'll add a separate virtual on the prompts interface for warning-style confirmations. It defaults to question, so other implementations keep working unchanged. MessageBoxPrompts overrides it to use QMessageBox::Warning with the same Yes/No buttons. The yes/no handling in DeviceAdmin stays as it is, including restoring the threshold combo on No.

The test fake needs its own override. It records the text in a separate warnings list and then defers to question, so it still uses the scripted answers. The device-id and threshold tests should then assert on warnings rather than questions. That pins down that these two confirmations go through the warning path with the exact texts.